The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long calls wrap at different widths, include order drifts, and access specifiers are indented differently. The code should be reformatted to one consistent style so that future changes carry no formatting noise. Behaviour must not change.

In this file, Read16 has its whole body on one line. Nearby functions like Put16 use the expanded form. SaveSkinFile wraps its EncodePcx call aligned under the opening parenthesis, while other files break after the open paren and indent the arguments. Neither shape is wrong, but the mix makes every later edit drag reformatting along with it. I want a single pass that applies one style everywhere, probably through a formatter config so it stays enforceable. That means expanding short function bodies, breaking long calls after the paren with a continuation indent, keeping includes sorted, and indenting public: by two spaces. Hand-fixing only the worst spots would just leave the drift in place.

Other files need the same treatment in the same pass: the fuzzers, benchmarks, soak test, blit code and test helpers. Nothing semantic may move. Read16 still returns p[0] | p[1] << 8, and SaveSkinFile passes the same arguments in the same order. The one risk is include reordering in the soak test. Moving platform/Paths.h and sample/Sample.h should be harmless if each header is self-contained, but that is worth a build to confirm. The existing tests and fuzz round trips should pass unchanged, which shows the pass is purely cosmetic.